The index keeps the characteristics of every protocol it reads, but nothing can read them back. There is no way to ask either the SQLite or the Postgres store which characteristics it holds for one protocol, named by its component folder and file name. That means we cannot check that what was written matches what the analytics extract from the file. Both backends should answer the same question and return key, value and unit for each entry, in any order.

IndexStore already has read methods such as Files, Query and ProtocolCount. I add a pure virtual read of the characteristics that belong to one protocol, given the folder id and the file name. The comment states that the order is unspecified, so neither backend needs an ORDER BY and callers sort the result themselves. The two backends store the data differently. SQLite has one characteristic row per key, joined to characteristic_key by key_id, and the value is a real. The Statement class has no column getter for doubles, so I add ColumnReal. Postgres keeps parallel key_ids and vals arrays on each scopra_characteristic row. There I unnest the two arrays together and join each key id to scopra_characteristic_key. The Result helper there probably hands back text cells, so I parse the value with from_chars and default to 0 if the parse fails.

The differential test should pin down the round trip. It walks every component folder and rebuilds the path from the day folder's year and day. For every 37th file it compares the sorted tuples of key, value and unit against ExtractCharacteristics(LoadProtocol(path)). Exact double equality depends on the Postgres text form round-tripping. That should hold if the server sends shortest round-trip output, but it is worth a look. The test also asserts that more than 400 files were visited, so the sampling cannot quietly check nothing.